When the script engine rejects a script because it nests too deeply, the error names no line, so the dialog reports it at no useful place in the script. The error should point to the script line where the script nests deepest, so the user can find the cause.

Today the error callback in LoadPage reports every non-end-throw error at ScriptLineOf(error.pageLines). The engine's error for nesting too deep comes with no page lines, so the line it maps to is meaningless. The statement walker in LineReportPlan's Place already counts depth through DepthGuard and gives up past JsTokenizer::kMaxNesting, but it keeps no record of where that happened. I will make DepthGuard hold the walker, not a bare int. Each time the depth reaches a new maximum, it stores the current token's start as deepestAt in the plan. When Peek meets an Invalid token, it sets deepestAt there, because following the script failed at that point. I have to copy deepestAt back in the NotFollowed catch, since that path otherwise leaves the plan fresh.

BuildBody maps the offset to a script line, or 0. RunPage::Build passes that line into PageLineTable, which exposes it through DeepestLine(). I will use it only when the error has no page lines, its message starts with "SyntaxError", and the line is above 0. Every other error keeps its present mapping. Tests should cover:
- a deeply nested script whose deepest line is known;
- a script that fails to parse, where the Invalid token's place should win;
- a placeless non-SyntaxError, which should still go through ScriptLineOf.